The zone commands accept a zone whose building category is stored as a number that names no category, because they only check for 0. Any value that is not a real category should count as missing. The refusal should name it the same way the gains dialog, the standard-use check and printing do.

Right now BefehlMöglich refuses a zone when ZGetInt("Gk") is exactly 0. A project file can hold some other number that matches no category, and that passes. The next step asks Eingabebereich::FehlendeWärmespeicherfähigkeit about the capacity, which fails only at exactly 0, so a negative capacity or area still goes through. The gains dialog makes the same capacity call, and the standard-value check reads Gk without asking whether it is valid. These places judge the use input separately and can disagree.

I'll give Eingabebereich one function, FehlendeNutzungsangabe(projekt). It reports a missing category first, using Gebäudekategorie.Code being empty, and then a capacity of exactly 0. The zone commands and frmGewinn will both call it. The standard-value check gets OhneKategorie and its own reason code. A test should cover three cases: Gk = 0 and an out-of-range Gk both give the category message, a valid category with C = 0 gives the capacity message, and a negative C still passes this step.